The Edit menu gives no way to see what has changed in the codeplug since it was last saved. Users want an entry right after Undo and Redo that shows those changes, so they can review their edits before saving or writing. The menu-order test should expect it.

This test gathers the object names of the Edit menu's non-separator actions. It takes the five names that start at "editUndo" and expects Undo, Redo and then the row Cut, Copy and Paste. The main frame's createEditCommands builds the menu in that order: Undo, Redo, a separator, then the view's row actions. I am adding an action named editChangesSinceSaved right after Redo and before that separator. The slice in the test would then catch the new name and drop rowPaste, so the expected list is now wrong.

The slice needs to be six names long, with editChangesSinceSaved between editRedo and rowCut. The test skips separators, so the separator before the row actions does not affect the list. I leave the Ctrl+Z and Ctrl+Y shortcut checks as they are. The test should fix the new item's place in the menu, because the point is that it sits next to Undo and Redo. The test that accelerator keys stay unique probably still needs a check once the new menu text exists.